The menu tests pick tabs by clicking raw x-positions on the tab strip, with different magic numbers for the small and large layouts, and this file hard-codes the recordings tab's number. Any change to the strip's geometry or tab order silently breaks them. The tests should select a tab by its number and name the recordings tab once, in the menu, so they follow the layout.

Today the children tests define a local recordings-tab index of 5. The child-proof test reaches the recordings tab with ClickStrip(500) and goes back with ClickStrip(100). Other suites guess pixels in the same way, often as SmallSet() ? 400 : 500, which only holds while the strip keeps today's artwork and spacing. I want a run helper that clicks a tab by its number, probably at a point taken from the menu's own layout, and a recordings-tab constant on TFormMain that every test reads. That beats wrapping each pixel guess in more SmallSet branches, because the knowledge of where a tab sits then lives next to the code that draws the strip.

In this file, the recordings-tab test takes its index from TFormMain. The child-proof test clicks that tab, then clicks tab 1 to leave it. In child-proof mode the tab click must still switch tabs, and the own-voice button must stay present and not open its form. The same swap happens in the recording, mirror, worksheet, phoneme-row and every-cell suites. I keep ClickStrip where a test aims at a gap between tabs on purpose. The tests should pin that clicking tab n makes CurrentTab() report n, and that the recordings tab's number matches its strip picture.